The editing server has two gaps. First, a save that rewrites the file in place can fail part-way, for example when the disk fills. The file may then be partly written, and the only whole copy of the edits sits in a side file or in memory. Today nothing warns the page about this. Undo, redo or discard can then rebuild from the damaged file and lose the work. The page should be told where the whole content is, and those actions should wait until a save succeeds. Second, the page cannot open another file from the same folder. It should be able to do so, and unsaved edits should only be dropped when the user confirms.

Today, when `save_in_place` fails, its `finish` callback just calls `engine_refused()`. The page gets an error, and the session goes on as if the file were intact. The staged edits (`applied`, `steps`, `undone`) are still there. Undo rebuilds by restaging the kept edits, redo stages on top, and `/api/discard` calls `hx_discard()`. All of these treat the file on disk as the base. After a rewrite that stopped part-way, that base is wrong, so an undo or discard would quietly replace good content with a half-written file.

The engine already says where the whole content is. Its last error ends with " - the content is whole in <path>" when a copy beside the file survives. It contains " - the content is whole only in memory" when no copy does. So in the failure path I read `hx_last_error()` before throwing. I take the text after the last occurrence of the first marker (`rfind`, so a path with odd characters earlier in the message does not confuse it), or I record "memory". I keep this in a global `at_risk` next to `open_path` and `saved_size`, and `staged_state` reports it as `at_risk` only when it is set. The page can then warn without a new route.

I don't want to block everything while the content is at risk. Writes, inserts and erases build on the engine's current content, and Save as is the way out. Only the actions that start again from the file must wait: undo, redo, discard, and opening another file, which would throw the engine's content away. Each of these calls one check that returns 409. The message names the file, says whether the whole content is in the copy or in memory, and points to Save as. `at_risk` is cleared after a successful in-place save, after a successful Save as (once `continue_on` moves to the new file), and after a successful open. Since `engine_refused()` throws, a failed save never reaches the clear.

Opening another file is new, so I add it here. The path is resolved and checked like a save target. It must exist, because an open never creates a file. The file is opened read-write or read-only to match the session. If edits are staged, the open is refused with 409 unless the body carries `discard`. If the new file fails to open, the previous one is reopened and its edits restaged, so the session is as it was. If even that fails, the answer is 500 naming both paths. On success I reset `open_path`, `saved_size`, the history and `at_risk`, bump `version`, and return `info` with the engine's notice in system words. To let the page choose a file, a read route lists the regular files in the open file's folder, sorted. It stops at 1000 names and sets a `more` flag, so a huge folder does not flood the answer. A listing error becomes 400.

The routes need wiring: the list goes with the read routes and the open goes with the change routes. The page side probably needs to show `at_risk`, offer the file picker and send `discard`. That still needs a look.

A test should force a real partial rewrite. A small tmpfs in a private mount namespace can hold the side copy but not the rewritten file, and a hard link keeps the save in place. The test should skip when mounts are not allowed. It should check that the save fails with 400 and a message naming the copy, and that `/api/staged` reports that path as `at_risk`. It should check that pages still read the edited bytes, that undo and discard are refused, and that Save as clears the state so the server can stop with no unsaved edits.